The open workspace and its current project are owned by the Project menu area. The debug, build and edit commands reach them through the main window, which in turn asks the Project commands. So every menu area depends on the window and on another area just to learn which workspace is open. The session already carries the IDE state that these commands consult. It should also own the open workspace and report the current project. The debug commands should then get both from the session, like the state, and stop going through the window for them.

Right now DebugCommands finds the workspace through window().projectWorkspace() and the current project through window().currentProject(). In MainWindow, projectWorkspace() returns commands_->project->workspace(). currentProject() asks that workspace for its current project, or returns null when there is none. So whenever a debug command needs the workspace, such as multiProcessorGroupName, breakpointHit, rebuildBeforeRun, programProjects, debugStart, dispatchToGroup, the availability logic or the debug menu, it takes a detour through the window and through ProjectCommands. The same class already calls session() for state(), setState() and IdeSession::isDebugging(). That leaves two sources of truth for "what the IDE is doing".

The fix is to have IdeSession hold the workspace. It will own a std::unique_ptr<ProjectWorkspace> and expose workspace() and currentProject(). currentProject() forwards to the workspace, or returns null when there is none. The Project menu hands a workspace over through openWorkspace() and releases it through closeWorkspace(). closeWorkspace() moves the pointer out into a local before the object dies, so anything announced during destruction already sees the session with no workspace. I considered leaving MainWindow::projectWorkspace() as the single accessor and only changing what it forwards to. That would keep the menu areas tied to the window for data that has nothing to do with the window, though, and DebugCommands already holds a session reference. I will keep MainWindow's two accessors, but as thin forwards to session_, because other callers probably still use them.

In this file the edit is mechanical. Every window().projectWorkspace() becomes session().workspace(), and every window().currentProject() becomes session().currentProject(). That covers currentEnvironment, activeFileOfProject, stepCurrent, statusInfo, useErrorLookupOnDebugPage, dispatch and debugAttach. Calls that really concern the window stay where they are: commands().build, outputWindow(), viewManager(), and showDock.

Null handling has to stay the same. Most call sites already check the workspace pointer. rebuildBeforeRun and programProjects, however, dereference the result directly with *session().workspace(). That matches the old *window().projectWorkspace(), so their callers must keep ensuring a workspace exists. debugStart checks for it before going further, but I should confirm how those two are reached. The count checks (count() < 2, count() > 1) and the loops over workspace->count() stay as they are.

The other areas need the same treatment. BuildCommands and EditCommands get the same substitution. ProjectCommands has to create the workspace and pass it into the session, and on close call closeWorkspace() rather than deleting its own copy. I still need to review that file so it no longer keeps a second owner, and so the "no workspace" state transition and the Navigator update still happen in the right order. idesession.cpp needs the ProjectWorkspace header, and the header can forward-declare Project and ProjectWorkspace. The constructor and destructor move out of line so the unique_ptr can destroy an incomplete type.

A test should cover several things. IdeSession::workspace() and currentProject() are null before anything opens. After openWorkspace() they return the workspace and its current project. After closeWorkspace() both are null again. During closing, any observer that runs while the workspace is destroyed sees session().workspace() as null. On the debug side, with no workspace, chooseProcessors returns CurrentProcessor, multiProcessorGroupName returns an empty string, and emitAvailability runs without touching a project. With a two-project workspace opened through the session, dispatch in AllProcessors mode reaches both projects.